A brush preset can be read only from a path on disk today. Dropped or downloaded presets arrive as bytes in memory, and loading them should not mean first writing them to a temporary file. A preset should load straight from those bytes, with the same checks on its text and preview as a file gets.

BrushPreset::LoadFromFile reads the comment text through MetadataHandler and the preview picture through a QImageReader, and accepts the preset only when both are present. A drop or download hands over the PNG as a QByteArray. Loading that into a preset therefore means a detour through a file, and the tests care about when and how files get written (a name that never replaces a listed preset, a new file's mode taken from the umask). I want a LoadFromData that mirrors LoadFromFile. It reads the comment with ReadCommentFromData, takes mMetadata as UTF‑8 and refuses empty text. It then reads the preview through a read-only QBuffer around the same bytes using ReadCheckedPicture.

Gradient gets the same pairing, and I keep the two in step. ReadCheckedPicture can throw, so I catch std::exception, clear mPreview and return false, just as the file path does. That way a bad picture never leaves a preview behind, though mMetadata still holds the text just read. The result is !mPreview.isNull(), so bytes without a usable picture fail. Tests should check that valid bytes load text and preview, and that bytes with no comment or with a broken image are rejected.